The recorder misses or mishandles an hour whenever the wall clock jumps. After the machine sleeps across the hour, or the clock is corrected, the hour's scheduled recording does not start. The repeated hour at the end of summer time is not treated as a new hour. A clock step is counted into the logged length. When another program holds the database, log entries and that hour's schedule can be lost. A second copy started in the same folder should not record, but its clock and free-space display should keep working. Scheduled recording must survive all of this.

Today the controller keeps the hour rule's memory in FLastTriggerHour, an int32_t set from LocalHour(Now) at Startup. An hour of the day alone cannot tell 13:00 today from 13:00 tomorrow. It also cannot tell the first pass of 02:00 from the repeated one when summer time ends. The existing cases say this outright: a boundary slept through is missed, and the repeated hour is not acted on. ElapsedSeconds is worked out from the wall clock. If the clock steps two days ahead in the middle of a recording, the log gets two days instead of the seconds that actually passed.

For the hour I want a value that names one clock hour: a date, an hour, and enough to tell the two passes of the repeated hour apart. I will keep it in a std::optional so "nothing handled yet" is explicit instead of -1. The rule then reads simply: the first tick in any hour other than the last one acted on stops the running recording and starts that hour's scheduled one. That covers the normal boundary, a sleep across it, a step forward, and a step back into an earlier hour. The step back also switches, because it is still a different hour. Comparing ranges of time would be the obvious alternative, but plain inequality is easier to reason about and gives the repeated summer-time hour a recording of its own. For durations I will take an elapsed clock alongside TClock and record its reading when the recording starts. When none is passed, it derives from Clock, so existing callers and fake clocks keep working.

The log is the second problem. The controller writes rows straight through under FCurrentRecId, so a database that another program holds can lose rows or throw on the tick. Waiting for the lock inside a tick that fires four times a second is no option. Instead, a small log object will hand out tickets and keep the rows the database refused. The tick retries them every RetrySeconds and tells the information line when the log falls behind and when it catches up. Rows go in in start order: a refused start holds back the rows after it, but a refused length does not. Shutdown gets one last flush with the database's own lock wait and throws if that fails too. The accessor changes from CurrentRecId to CurrentTicket, which is 0 when nothing runs. LastTriggerHour goes away, so its callers and the hand-over path still need a look.

The same lock can stop the schedule being read exactly at the hour. During the last minute of an hour, I will read the next hour's cell ahead and keep the cells read so far by day of the week and hour, with their presets.

A run that finds another copy recording in its folder should get a reason before Startup. Startup then skips the repair of interrupted files, takes the current hour as handled, shows the reason, runs one tick and returns. The menu's start answers with the same reason. I will also keep the last start's file or folder error, so the trouble status can report a start that keeps failing on its file.

Tests should pin down several cases. The slept-through hour starts at the first tick after waking, with lengths that split there. A step back switches the hour. The repeated hour yields two recordings of an hour each. A step ahead ten seconds into a recording logs ten seconds. Refused log rows are kept and written later, in order.